In `TransferUrl`, the bracketed-address branch has two statements that break lines in odd places and don't follow the project's formatting style. That makes the branch harder to scan and adds noise to later diffs. Reflow them so they match the formatter's output, with no change in behaviour.

Inside `TransferUrl`, when the authority holds a "]", the code builds `port` and the returned string. `port` comes from whatever follows the ":" after the closing bracket, or falls back to "443" or "80" depending on `tls`. The return joins the scheme, the bracketed host, ":", the port and `UrlPath(url)`. The logic is fine. The problem is layout only. The `port` ternary hangs its branches off a long first line. The return statement breaks before `port` when it could fit more on the first line.

My plan is to reformat just these two statements so they read the way the formatter would produce them. That means putting the ternary condition on its own line with each branch aligned below it, and packing the concatenation up to the line limit. The tokens and the order of operations stay exactly as they are, so behaviour cannot change and no new test is needed. Existing URL tests should still pass.